The helper admits a client only by the executable path the kernel reports for it. Anything that runs inside that client, or anything the client starts, can still speak for it. The client program should instead be installed set-group-ID to a dedicated group that has no members, and every message it writes should carry that group. Programs the client launches must not hold the group. Environment variables that tell Qt, GTK, GIO, EGL and similar libraries where to load code from must not affect the client while it holds the group.

Today `ClientConnection` connects, checks that the listener runs as `expectedServiceUid`, and queues early messages until the socket is up. The helper is moving to a greeting once it admits a peer, and it will refuse connections that wrote before that greeting. So queued messages must now wait for admission, not just for the connection, and the class comment has to say so. The helper also wants the client's group on every write, which the connection code probably takes from the saved group through `getresgid`.

A set-group-ID client starts with the installed group as its effective group. If I leave it there, any program the client starts would hold it too. I will not drop the group entirely, because then the client could no longer vouch for it. Instead I keep it only as the saved group, using `setresgid(-1, real, -1)`. Writes can still carry it, and exec leaves a started program with the user's own group. The program is in the loader's secure-execution mode, so the loader already ignores its own variables. Qt reads plugin folders from the environment in any process, though. Also, once effective equals real, libraries that compare the two would treat the process as ordinary. So I unset a fixed list of code-loading variables before moving the group.

This has to run first in `main()`, before any thread starts, because `unsetenv` and the group change are not something to race with other threads. If `getresgid` fails, I report false. If effective equals real, the program was not started set-group-ID, so I return true and change nothing. Tests should cover several things. An ordinary process is left untouched and keeps its environment. A set-group-ID run ends with effective equal to real and the saved group still the installed one. The listed variables are gone, and the call returns false if `setresgid` fails.